When the view is set to size its rows to the window width, rows fit correctly only for the character widths in effect at the last resize. Loading a table whose entries are wider, such as full-width Japanese katakana, or switching the Unicode view on, leaves the row as wide as before. The text column then runs past the window edge. Rows should refit whenever their cells' widths change, not only when the window is resized.

Right now `FitViewToWindow` and `resizeEvent` both build a `ClientArea` from `rowWidths()` and hand it to `FitViewToArea` or `ResizeView`. `rowWidths()` asks the view context for widths given the Unicode view and the spaced-hex setting. It doesn't pass the document's table, so a table of full-width characters can't widen the text cells at all. Even once it does, nothing refits the row when those widths change later. Fitting happens only on a resize. I'll pass `&doc_.table` to `context_.rowWidths`, which probably needs that overload, and that still needs checking. I'll also record the widths each fit used in a new member, `fittedWidths_`, in both `FitViewToWindow` and `resizeEvent`.

In `FormPaint`, after `canPaint()`, if `autoSizeRows` is on and this is the current editor, I compare `rowWidths()` against `fittedWidths_` and refit when they differ. This catches every cause: table loads, the Unicode toggle, and spaced hex. I don't have to hook each action that changes widths, and I can't miss one. The check has to come before `SettleFullPaint`, so the cursor is settled on the refitted page. Only the active editor refits, because the view settings belong to the program. `RowWidths` needs an equality operator. The test should load a one-byte katakana table, resize the window to two widths in both the text column and the Unicode view, and confirm that the text column ends inside the window with one cell per byte in the row.